Each stored setting's name, default text and text form are repeated at every place that reads or writes it: the placement loader, the options dialog and the tests. These copies can drift apart, for example a default in the options form that differs from the one the loader uses. I want one place per setting that carries its name, default and form, so every reader and writer agrees, with tests that pin this down.

Today the callers in the placement code pass a value name, a default text and a converter such as readSingle to StoredValues::read. The options form calls registry::GetSetting with its own literal defaults like "True" and "False", and the tests look values up through name:: constants. So the knowledge about one setting is split across the name, the fallback constants and each call site. I am bundling this into a per-setting row in SettingsTable, a typed Setting<T> with a fallback, and a TextForm<T> read function, along with storedText, read, save and clear helpers built on it. The loader then needs only setting::Height and similar. Left and Top still take a centred fallback computed at run time, and WindowState keeps its own converter through readAs. The error path stays as it is: once a read throws, later reads use their fallbacks.

This unit test should pin the defaults: Width 10800, SearchParam -1, NewWindow true, AllowAllSearch false, and an empty list for lstvSelected. It also checks that an explicit fallback wins over the row default for Left. It should check the stored forms after saving, "11250", "True" and "13,11", that the list round-trips in order, and that a cleared value reads its default again. The test needs the test environment so it does not touch real settings. The window tests switch to literal names, so that the on-disk names stay fixed whatever the table says.